The journal store reads rows with two near-identical functions: one for the short form a list shows and one for a full entry. They copy the same field assignments at different column positions because the full column list puts `program` in the middle. The two readers can drift apart, and a new or reordered column has to be fixed in two places. I want a single row reader that handles both the short and the full form, with no change in what `list()` or a full read returns.

At present `kColumns` selects id, time, os_user, host, program, link, and so on, with `program` at index 4. `kListColumns` leaves `program` out, so every later field sits one index lower. That is the only reason `listedEntryOf` and `entryOf` both exist. They set the same eleven fields from different positions, and `entryOf` also takes a `withRecords` flag to decide whether to read `record`, `before_known` and `before_record` from indices 15 to 17. `list()` picks one of the two depending on `filter.withRecords`.

I could keep the two column strings as they are and have one reader compute an offset. That keeps the fragile index arithmetic, though. A cleaner fix is to reorder `kColumns` so that `kListColumns` is an exact prefix of it, with `program`, `file_sha256`, `prev_hash` and `hash` after `file`. Then one `entryOf(query, full)` reads indices 0 to 10 in all cases and returns early when `full` is false. Otherwise it reads `program` and the hashes from 11 to 14 and the record fields from 15 to 17. I'll put the two column constants next to each other so the prefix relationship is plain to see.

The meaning of the flag changes. Before, `entryOf(query, false)` still filled in `program` and the hashes. Now `false` means the list form only, and `true` also reads the record columns. So every other caller of `entryOf` needs a look. Any call that passed `false` for a full read without records either has to add `kRecordColumns` to its select and pass `true`, or it will silently lose `program` and the hashes. Any query that selects `kColumns` without `kRecordColumns` but passes `true` would read past the end of the row. I also need to check code that reads `kColumns` rows by position outside these readers, such as hash-chain checks, because `program` moves from index 4 to 11. For `list()`, the full path only works if its query appends `kRecordColumns` whenever `withRecords` is set, and I should confirm that it does.

Tests should check three things. First, `list()` without records returns id, time, user, host, link, version, kind, memory, outcome, reason and file correctly, with `program` and the hashes left empty. Second, `list()` with records returns every field, including `record`, `beforeKnown` and `before`. Third, a single-entry full read returns `program` and the hashes exactly as they were written, which also proves the chain verification still passes.